A transformed page can still reach files and local services it has no business touching. Today an image named by an absolute file: URL outside the job's folders loads, and a stylesheet from elsewhere on disk, whether named by file: or reached through a symlink, still colours the page. The loopback block also seems to cover only the plain 127.0.0.1 address and common verbs. Pages should load only what lies in the job's folders or on the web, and reach no service on this machine by any of its names or by POST. The tests must hold this.

The page-loading test builds a document that pulls resources from several places: a remote server, the job's documents folder, files beside the page, linked files, and a separate folder, m_elsewhere, that stands for "anywhere else on disk". Right now the expected result says the file: image from m_elsewhere loads with width 5, and that #far ends up rgb(255, 0, 0). So a stylesheet from outside the job colours the page. That is the behaviour I want to stop. Pages may use the web and the job's own folders, and nothing else from the local disk.

I want to keep testing that a legitimate file: URL still works, so I don't just flip the expectation. The existing #file image will point at logo.png in m_documents, which should read back width 3, the same as #beside. A new #outside image keeps the old m_elsewhere abs.png and must report naturalWidth 0. I also add a stylesheet link straight to far.css in m_elsewhere, so #far can be reached two ways: through that file: URL and through the linked stylesheet. The comment says that one arrives via a symlink. With both refused, #far has to stay rgb(0, 0, 0). The check string gains the outside width before window.fonts, and the expected line becomes "rgb(1, 2, 3)|rgb(4, 5, 6)|rgb(0, 0, 0)|7|3|3|0|0|1". The remote stylesheet and picture still have to reach the test server, so that request assertion stays as it is.

On the network side, the data table already has a row for a WebSocket to loopback. My guess is that a check on the literal 127.0.0.1 is easy to dodge. I'm adding rows that address the same server as "localhost." with its trailing dot, and as the IPv4-mapped IPv6 form [::ffff:127.0.0.1]. Both are built by rewriting SERVER, so each row hits the real listening port. I also want a row for the machine's own host name from QHostInfo::localHostName(). That is only reliable if the name resolves without a name server, so I add the row only when /etc/hosts lists it. I split the file on whitespace with a QRegularExpression, which avoids false matches on substrings. When the file is missing or the name isn't listed, the row is simply skipped rather than failing.

There is also a fetch POST row with mode 'no-cors'. A no-cors POST is the classic request that can leave the page and change state even though the response is opaque, so blocking GETs is not enough.

The enforcement side still needs a look: the scheme handler or request interceptor that decides what file: paths and hosts are allowed. It probably has to resolve symlinks before comparing against the job's folders, and it has to treat every spelling of the local machine the same way. That means trailing dots, mapped addresses and the local host name. It also has to refuse requests by destination, not only by method. I'll check the existing row harness to see what counts as "blocked" for each row before I rely on the reported values.

The test has to pin down five things: an in-folder file: image still loads, an outside file: image reports no size, and an outside stylesheet fails by file: URL or by symlink. Every loopback alias must be refused, and so must a no-cors POST.